Column reports always print their rows and headings in a fixed 8‑point font. A wide table with many columns cannot be made to fit the page by shrinking the type. Callers need to choose the body font size, while existing reports keep looking the same.

Today the TColumnReport constructor fills m_fonts with reportFont(8, false) for the body and reportFont(14, true) for the title, and the caller has no say in either. Per the task, the body font covers the rows and the headings. A caller with a wide column set cannot pick a smaller size, so the text stays at 8 points however crowded the page gets. The simplest fix is to take the body point size as a constructor argument and pass it to reportFont in place of the literal 8. I give it a default of 8 in the declaration so existing callers compile and render unchanged. The 14‑point bold title stays fixed, since the problem is only the table body.

I am not clamping the value here. A zero or negative size is probably handled, or not, inside reportFont and QFont, and that still needs a look. A caller that builds a wide table should pass the smaller size. I leave to the caller how it picks that size, since no caller is in view. A test should check that a report built without the argument measures the same as before. It should also check that a smaller pointSize gives shorter row heights or more rows per page, through PageCount, for the same data.